When a launchd job file is written and a folder already stands at its path, the writer renames that folder aside and puts the file in its place. For job files this is wrong. The folder should be left exactly as it is, and the write should fail with the usual write error. Other callers of the atomic-replace helper should keep the set-aside behaviour.

Today `replace` writes a temporary file beside the path and renames it over the path. If the rename fails with EISDIR, it always calls `setAsideAndSay`, which moves the folder away and prints a line, and if that succeeds it retries the rename. That is fine for our own data files. It is not fine for launchd job files under LaunchAgents or LaunchDaemons, where a stray folder should not be moved. A test currently even relies on a folder being set aside. I'd rather not hand-roll a folder check before calling `replace`, because that check would race with the rename. I'll add an enum parameter, `FolderThere`, that defaults to SetAside so existing callers don't change. When it is Fail, the EISDIR error goes through to `*reason` and the write returns false.

Both job-file paths need the same behaviour. `writeAtomically` and `writeJobFile` become one shared `launchdWritePlist` that passes Fail. The tests should check several things. A folder with contents at the target must survive. The add must fail with code 15 and nothing submitted. Nothing extra may appear in the LaunchAgents folder. The administrator path must also report an NSCocoaErrorDomain error. The old test's step that expected the folder to be set aside has to go.